Converting camera photos to JPEG currently drops their EXIF, XMP and comments: the date, camera, exposure and GPS details are lost. Batch and single-file conversion should keep that metadata by default. Users should be able to strip it (for example to remove GPS location) and optionally keep each source's modification time on its output.

Today BatchRun::Convert calls ConvertToJpeg with only options_.quality, so whatever the converter could do with metadata, the batch path has no way to ask for it. BatchOptions is gaining keep_metadata (default true) and keep_dates (default false). The converter probably takes a ConvertOptions struct carrying quality, keep_metadata and keep_dates, so I build one in the BatchRun constructor and pass it per job. I hold it as a const member, convert_, rather than assembling it per file from options_. The options don't change during a run, and this keeps the mapping in one place. The header needs the FileConverter include, and the member must be declared after options_ so the initializer order matches.

I still need to check that ConvertToJpeg actually honours all three fields. Tests should pin down three things. Metadata is kept by default. A rotated source is written with its orientation tag set to 1 and without the EXIF thumbnail. The strip option leaves only the ICC profile.